Saved figures and movie frames of the phase plane leave out the pinned runs and the parameter family, although the live view now draws them. An exported picture of a session with runs pinned or a family swept should match the screen. The runs should sit behind the trajectory, use the same line widths and colours, show the family's colour bar, and appear in the legend.

Today PhasePlaneFigure takes only a FrameContent, a side, a font, a PlotWindow and a legend flag. paintStill draws the layers from the back down to just behind the marker, and the legend is built from the content alone, so anything the view draws outside the FrameContent is missing from figures. The OpenGL view keeps its runs apart in a RunCurves, laid out for its window. So the figure needs that structure too. I'll take it as an optional pointer that defaults to null, so existing callers are untouched. A non-null but empty set is stored as null, so "no runs" gives exactly the plain figure. The caller has to lay the runs out for the same window, and like the content they must outlive the figure.

In paintStill I draw the runs just before the Trajectory layer, so they lie behind it as on screen. The family goes in first at its width, then the pinned runs at theirs, each list painted last to first and hidden runs skipped. The colour bar appears only when a scale exists and the family is non-empty. The legend entries and boxIn both get the runs, so the box avoids them and lists them. A test should check that an empty RunCurves gives output identical to none, and that runs and the colour bar do appear when given.